The Windows file system layer handles paths through the ANSI ("A") Win32 calls. These read each path in the current code page. Any path with characters outside that code page then fails or is garbled when attributes are read, a folder is listed, a text file is written or a file is deleted. Folder listings can also return names that no longer match the files on disk. The app's strings are UTF-8 and should round-trip through Windows intact, so any Unicode file name works the same as a plain ASCII one.

Right now `Win32FileSystem` passes `path.c_str()` straight to `GetFileAttributesA`, `CreateFileA` and `DeleteFileA`. `ListFolder` builds a pattern ending in `*`, walks it with `FindFirstFileA`/`FindNextFileA`, and copies `cFileName` into a `std::string`. Windows reads these narrow strings in the active code page, not as UTF-8. Any non-ASCII path the rest of the program hands in is therefore misread, and names coming back from a listing are lossy. The fix is to switch every call to its "W" form. Paths get converted UTF-8 → UTF-16 on the way in, and found names get converted UTF-16 → UTF-8 on the way out.

I want the conversion in one shared header with a `Wide` and a `Utf8` helper. The same change is going into the file opener, the shell, the sound output and the menu view, and repeating `MultiByteToWideChar` at each call site would be noisy and easy to get wrong. The other option, setting the process code page to UTF-8 through a manifest, depends on the Windows version and leaves the narrow API in place. I'd rather not rely on it. The `#undef DeleteFile` has to stay, because <windows.h> also maps `DeleteFile` to `DeleteFileW` under Unicode builds. Each temporary `std::wstring` only has to live for the duration of its call, so `Wide(path).c_str()` inline is fine.

Edge cases start with the `.`/`..` filter in `ListFolder`. It compares after converting to UTF-8, so it still works. An empty path converts to an empty wide string. The separator check on `pattern` still works on the UTF-8 string before conversion. Tests should create, list, read attributes of and delete files whose names hold characters outside the common code pages. They should also check that listed names come back byte-identical in UTF-8.